Seeking to a position past 2 GiB fails on Windows, and on 32-bit POSIX builds without large-file support, because fseek's offset is a long. Callers need to reach any offset in large files everywhere, and to report the error a failed seek leaves behind.

Today the platform layer has nothing for positioning a stream, so callers probably use std::fseek directly. Its offset is a long, which has 32 bits on Windows, so an offset past that range cannot even be passed. I want a seek taking std::int64_t, which maps to _fseeki64 on Windows and to fseeko with off_t elsewhere. When off_t is narrower than 64 bits, I refuse offsets above its maximum and set EOVERFLOW myself. That beats silently truncating the cast. The function returns false with errno set, matching how the rest of the layer reports failures.

Callers will likely print something of their own before the system description, and that can overwrite errno. So I split report_system_error: the one-argument form captures errno and forwards it, and a new overload takes a saved reason. The existing flush-then-perror workaround for the Windows runtime stays in the shared path. Call sites that seek still need a look so they can switch over. A test should seek beyond 2^31 in a large or sparse file, and check that the overflow case gives EOVERFLOW where off_t is 32-bit.